The FileScanOfARealFile test writes its scratch PHP file to one fixed path under /tmp. When the suite runs in several processes at once, those runs can overwrite or delete each other's file and fail at random. Each run needs its own file.

Right now StrangerHost.FileScanOfARealFile puts its input in a char array holding one hard-coded path, /tmp/qz_stranger_host_scan.php. It opens that path with fopen, writes a short PHP snippet, and then scans it. If two test processes share the machine, say parallel ctest jobs or repeated gtest shards, both write to that same path. One process can truncate or overwrite the file while the other is scanning it, so the test becomes flaky. The adapter tests in the other file build their TempDir names from fixed strings too and have the same problem. I fix those in the same pass.

The simplest fix is to put the process id into the filename. That means including unistd.h for getpid. I build the path as a std::string and keep a char pointer into it, so the code that follows still gets a char* as before.

I am not switching to mkstemp. A pid suffix keeps the ".php" extension in place and changes the least code.

The test should still prove that a file written to disk gets scanned. Whatever cleanup the test does later has to use the same per-process name.